Saving an address book gets slower as the book grows, even when only a few contacts have been edited. Every save walks all persons to find the changed ones. In large books this makes small saves costly. A save should do work in proportion to the number of persons changed since the last save. It should still write them in store order, and it must miss no change made from any thread.

Today saveChanges walks all of people_ and compares each person's version() with savedInBook_ and then with the slot's savedVersion. The lookup is cheap per person, but it is still a pass over the whole book on every save. My plan is to have persons report their own changes. The book holds a shared, mutex-guarded list of weak references, and each person it tracks keeps a shared_ptr to that list in a member guarded by its own mutex_. Every path that bumps version_ (setValueForProperty, removeValueForProperty, replaceData) appends the person while still holding its lock. To do that, ABPerson has to derive from enable_shared_from_this so it can hand out weak_from_this. I use weak pointers so that a person dropped from the book, or destroyed, does no harm. A queued entry that no longer locks, or has no slot, is simply skipped.

Edge cases follow from this. The same person can be queued many times, so the save sorts the collected slots by order and removes duplicates. An entry whose version already matches savedVersion is skipped. Newly added records have to be tracked and queued as well. Persons written in a save go back on the queue, so that any change not yet read back is picked up by the next save. markSaved loses its static qualifier because it now registers the person with this book. A test should edit a few persons from another thread and check that all of them are saved in store order. It should also check that a removed person is not written, and that an unchanged book writes nothing.